Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and there are overlong lines, single-statement bodies crammed onto one line, and short bodies needlessly split over several lines. This formatting drift makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files, including the device-id slot code, read exactly as the project's formatter would produce them, with no change in behaviour.

The device-id slot code works. Its layout just disagrees with what the formatter emits. The include block puts mutex before cstring, which is out of order. The DeviceIdSlot destructor spans three lines for a single UnmapViewOfFile call, where the style fits it on one. In Publish, the atomic_ref exchange is wrapped so the arguments hang far to the right. In DeviceIdOfThisProcess, the ObtainDeviceId call aligns its trailing arguments under open_slot, which the formatter lays out differently. I'll let the formatter's choices stand and not hand-tune anything, so that a later run is a no-op.

The whole job is re-layout. I must not reorder or touch any logic. The compare-exchange and load paths, the memcpy into view_ plus kIdOffset followed by the exchange to kSlotReady with acq_rel ordering, and the lambda calling CSeqIDGenerator::GenerateDeviceId with kSlotWaitLimitMs all stay token-for-token identical. Moving the mutex include is harmless because standard headers don't depend on each other's order.

The same pass reaches other files: the header declaring ObtainDeviceId, the pixman Surface and Region32 helpers, the font-face code whose include order also shifts, a process launcher, a window-class test, and an archive update callback. They should all go in together so the tree is consistent. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no changes. I'll also confirm the build stays clean.